A few test files for the main window card path, startup settings and value rules no longer match the project's formatter settings. Some lines run past the column limit, for example the stored-path check in the unreachable-card test. Others wrap long string arguments in ways the formatter would not pick. Running the formatter over the tests therefore shows noise, and a formatting check would flag them. These tests should be brought back to the formatter's output with no change in behaviour or assertions.

In this file, the unreachable-card test has an `EXPECT_NE` on `testing::ReadText(session.ini()).find("PATH=/somewhere/STARTUP.XML")` that is too long for one line. The `ends_with` check above it keeps its two concatenated string pieces on a continuation indented under the opening parenthesis, which is probably not what the formatter chooses. In the failed-import test, the `session.Run` call splits its concatenation after `string() +`. The whole call fits on one line once it moves under the `=`, and the formatter prefers that. Nothing here is a logic problem.

I could rephrase the assertions or pull the long strings into local variables. That would change the test text for no gain and make later diffs noisier. Instead I let the formatter decide. It breaks after `EXPECT_TRUE(` and indents the argument, breaks the `EXPECT_NE` after its first argument, and moves the `Run` call below the assignment. The same formatter pass touches the sibling startup-settings and value-rules tests, which get the same kind of rewrapping of `OpenWith`, `session.Run` and `run.Has` arguments. The main thing to check is that the string literals stay byte-for-byte the same, including the escaped quotes, the `\n` separators and the Japanese text. That way the expected output and the paths the tests compare against do not move. The existing tests then pin it down: they should pass unchanged, and a formatter check run over these files should report nothing.